The hit-shape tests hard-code the exact rectangle lists for the four axis-aligned match orientations. This duplicates what the general checks already prove, because every orientation's shape must cover exactly its drawn pixels. It also means any harmless retouch of the art, or a different but equally correct split into rectangles, breaks the suite. I want the hit-shape tests to check only the property that matters, with no hand-kept outlines or the comparison scaffolding they need. This is part of a wider trim of overlapping tests.

Today the file has two kinds of check. EveryOrientationShapeIsExactlyItsDrawnPixels and MatchboxShapeIsExactlyItsDrawnPixels run expectShapeIsArt, which requires the rectangles to cover every drawn pixel once and no key pixel. AxisAlignedMatchesKeepTheirFixedOutlines then compares the shapes for orientations 0, 4, 8 and 12 against literal ShapeRect lists. To support that one test, the file defines a static operator== and a PrintTo inside namespace board, relying on argument lookup from the standard containers and GoogleTest. It also has a listOf helper and pulls in ostream, tuple and vector.

The pixel-exact check already fixes what a hit shape may be. The only extra things the literal test pins are the drawn outline itself, apart from the image, and how those pixels are split into rectangles and in what order. That split is an implementation detail, so the literal test adds brittleness rather than coverage. I could rewrite it to compare sets instead of ordered lists, but that would still only restate the art by hand. The cleaner choice is to drop it entirely, together with the equality operator, the printer, listOf and the three includes that exist only for them.

I still need to check that nothing else in the file uses those helpers or headers. I also need to confirm that expectShapeIsArt still runs across every orientation, so the four axis-aligned cases remain covered by the general test. The same consolidation is happening in the other test files, where duplicated assertions fold into neighbouring tests.